Plugins need a reliable shutdown. Whether the app ends through exit() or the shell is simply destroyed, every plugin, builtins included, should get its shutdown call exactly once and in registration order. Background tasks must end before the things they use are torn down, and when exit is requested more than once, the first exit code should stand.

The shell owns the backend, user plugins, builtins, the event hub and the async runtime. Nothing in the class records whether plugins were already shut down, so exit() and the destructor each need to trigger it without doing it twice. I'll add a private shutdown_plugins() that walks plugins_ and then builtins_. It is guarded by an atomic shut_down_ flag set with exchange, so a second caller returns at once. The atomics matter because exit() is probably reachable from runtime task threads as well as the UI thread. A failing plugin's shutdown is logged and the loop moves on, so the rest still get theirs. The destructor calls it, then stops the runtime explicitly. I don't rely on member destruction order, because tasks may touch the events, plugins and backend.

A second atomic, exit_requested_, keeps the first exit code. Tests should cover several cases. Repeated exit() shuts down each plugin once and keeps the first code. Destroying the shell after exit() does not shut plugins down again. Destroying it without exit() still shuts them down. A throwing plugin doesn't block the others.